The comparison view of the parameter page is drawn by a private method on the page widget. That means only the on-screen page can draw the comparison table. The normal parameter table already has a painter that works on any QPainter and carries no widget state, so the print preview can reuse it. The comparison table should be drawable in the same way, from the project, the comparison texts and a visible row range. The printed and previewed output would then match the screen: red defaults, near-black values, no Range column and no cursor cell.

Today, when project_.CompareDocument is set, paintEvent calls the member PaintComparison. That method reads widget state directly. It calls Rows() and Count(), reads nav_.Top and compareTexts_, and uses kTableTop, kRowHeight and the Cell helper. From LayoutOfComparison it takes the header cells, headers, columns and vertical lines, then draws them. Defaults (Source == 0) are drawn in red and compared values in near-black. The last horizontal line is white or black depending on whether more rows remain below the visible ones. None of this depends on the widget except those inputs. The normal table already goes through ParameterTablePainter, which takes a ParameterViewRange {top, rows, cursor}, and the shared header says the print preview will draw through it too. The comparison drawing is the one piece that is stuck inside the widget.

I want to move the body into a free function, PaintComparisonTable. It is declared next to ParameterTablePainter and takes the painter, the ProjectData, the CompareTexts and a ParameterViewRange. I considered a second painter class like ParameterTablePainter. The comparison draw has no state to hold beyond the project and texts, though, so a single function is simpler. Reusing ParameterViewRange keeps the call sites alike. The comparison table has no cursor cell, so paintEvent passes -1 as the cursor, and the declaration's comment says view.cursor is ignored.

Some things move with the body. The header has to include parameters/Comparison.h for CompareTexts. The PaintComparison declaration leaves the page class. Inside the function, the row count must come from the texts, probably texts.size(), instead of Count(), so that the caller cannot pass a count that does not match. kTableTop, kRowHeight and Cell are probably file-local to the page today. They need to be reachable from the painter's source file, and I should check whether ParameterTablePainter already has its own copies so I don't end up with two sets of constants.

The edge cases are the ones the current code handles. Rows past the end of the texts have their description cell filled white and are left without text. The trailing-line choice depends on nav_.Top < N - R and N > R. That test must now use view.top and view.rows, with N taken from the texts. If the painter derived N from something else, the white/black bottom line would flip wrongly at the end of the list. Header text still comes either from platform::Text(h.TextId) or from HeaderText(project, h) when TextId is 0, so the function needs the project as well as the layout.

A test should draw onto an image with a small CompareTexts and check a few things. A default cell is drawn in red and a compared value in near-black. Rows beyond the texts stay blank. The bottom line is white when more rows follow and black at the end. Passing any cursor value gives the same image as passing -1. On screen, the comparison page should look exactly as it does now.